When the server sends a long contact list as several replies, the client treats each reply as the whole list. It reports ContactsLoaded and sends the activation after every reply, asking the server for buddy presence more than once. The list should be marked loaded, and the activation sent, only after the final reply arrives.

Right now HandleContactListReply reads a reply, merges it, posts ListReset, saves the contacts, reports ContactsLoaded and sends the empty 0x0013/0x0007 SNAC. It does this for every 0x0013/0x0006 that RouteContactList passes to it, and that route ignores the SNAC header. A list split across several SNACs therefore activates once per part. Each reply except the last carries flag bit 0x0001, so I add a constant for it next to kSnacFlagExtraData. The router tests that bit and passes the result to the handler as a defaulted moreReplies parameter. I keep merging, announcing and saving on every part so the list fills in as it arrives. When more replies follow, the handler returns true before the state change and the activation. A cut-short reply still returns false and changes nothing, whatever the flag says.

The unit tests should show three things: intermediate replies post only ListReset and produce no session codes; later parts fill in names and add contacts; the final reply adds ConnectionStateChanged and code 10. An on-the-wire test should confirm that exactly one 0x0013/0x0007 is sent. The header comments also need updating.